Compound pages (grey or colour pages with text) are built today from a `cjb2` mask plus `djvumake`'s small foreground and background taken from the page. Text in several inks, such as dark axis labels beside blue bars or a white caption on a band, comes out with the wrong colours, and the layers cost more than they should. Each text shape should keep its own ink colour, and the background should be compact. The output must stay byte-for-byte reproducible.

Today a page with text becomes a compound page. Its mask is coded by `cjb2`, and `djvumake ... Sjbz=mask PPM=page` derives a masked foreground (an FG44 chunk) and a background subsampled from the page. That foreground is a coarse wavelet image. Where inks of different colours sit close together, its low resolution blends them, so a dark grey axis next to blue bars, or white text next to dark rules, takes on a neighbour's colour. I want the mask coded by our own JB2 coder. The foreground then becomes an FGbz chunk holding one palette colour per mask shape, in blit order. Each shape's colour is the mean of its interior pixels, because the anti-aliased edge pixels are mixed with the paper. A shape too thin to have an interior takes the mean of all its pixels. Colours are rounded to a step, so shapes in the same ink share palette entries. The background is reduced in my own code and coded by `c44`. Pixels fully covered by the mask are marked don't-care, and where nothing visible remains, the pixels beside the mask fill in.

The header comment here has to describe this pipeline instead of `cjb2`/`djvumake`. The ToolStage comment and its `assemble` signature change to match, and the old path stays as `assembleTiny`, probably for pages too small for the new layers. Tests should check that the chunks are Sjbz, FGbz and BG44. They should check that inks beside bars keep their colours, and that FGbz round-trips through a parser. Encoding the same page twice must still give identical bytes.